Starting the program takes longer than it needs to. The installed program icon is looked up on a separate thread, because the icon theme has to read its index of hundreds of folders first. Even so, start-up waits for that lookup right after setting the program's conventions, before any of the window has been built. fontconfig's configuration is likewise read only when the fonts are first needed. The window should appear sooner. That slow reading should run alongside the building of the window. The menu bar, the tool buttons and their pictures must still come out exactly as they do now.

Right now RunProgram starts InstalledProgramIcon with std::async and hands its result straight to UseInstalledProgramIcon after ApplyProgramConventions. The only work that overlaps the icon-theme scan is the font loading. CreateMainWindow runs afterwards and builds the menu bar and the tool buttons. Those take standard icons from the style, and the style probably asks the icon theme for them. So only the themed icons need the index, and the rest of the window does not. I want to make the future a shared_future. I will register a wait callback through a new icon_theme header with SetIconThemeWait, and have the form call WaitForIconTheme just before its first themed icon. In CreateControls that means moving CreateMenu and the tool buttons' pictures to the end. The buttons get built without icons, and a new ShowToolButtonIcons sets them later. The menu bar is the window's own child and takes no focus, so building it last changes neither the stacking nor the Tab order. After CreateMainWindow returns, RunProgram calls WaitForIconTheme again and then installs the icon. The wait should run only once, so that second call costs nothing. I will also call BeginFontConfiguration before constructing QApplication, so fontconfig reads its configuration on a thread while the application object starts up.

There is one edge case. If building the window throws, the callback stays registered and still captures the future. So after the try/catch I clear it with SetIconThemeWait(nullptr).

A test should recreate the form with a counting wait callback. Inside that callback it checks that the MainMenu bar does not exist yet and that no SpeedButton_ button has an icon. After creation it expects exactly one wait, and a second explicit WaitForIconTheme must not call the callback again. It should also check that every button's pixmap still matches the same style glyph it used before.